The label 4 progress colour moves from the link to the USB window as a free-form string such as "yellow" or "green". A typo or a new colour quietly falls back to white. The colour should be a fixed, checked set of values so that a mismatch fails at compile time.

Today refreshLabel4 reads link_.label4Color() as a QString. It compares it against "yellow" and "green" with QLatin1String and otherwise paints white. Before the first exchange the stored string is empty, so it also lands on white. The link side calls setLabel4 with QStringLiteral("white"), "yellow" and "green". Nothing ties those spellings to the ones the window checks, and any mismatch gives white without a warning. I'd rather have an enum, ProgressColour, with Unset, White, Yellow and Green. The link stores and returns it, and here I switch over every case with no default, so the compiler can warn if a value is added and not handled.

Unset and White both keep the white base. That keeps the behaviour before any exchange. The check on label4Painted_ stays as it is. The link's setLabel4 overload and its member change type to match, and Unset becomes the default value. Tests that compared colour names now go through a test helper that maps the enum to a name. A test should check white before any exchange and green after a finished one.